In RTU mode the silence before each frame is timed with a millisecond-grained timer. The wait is worked out in microseconds, so the next request can leave before the required silence has passed, or the timing cannot be trusted to be exact. The silence timer should take its wait in microseconds and never fire before the full time has passed. Re-arming or stopping it must behave predictably, so that slaves never see a frame start too soon.

Today SerialTransport computes the wait before a frame in microseconds but hands it to a single-shot QTimer, set to Qt::PreciseTimer, through toMs(double(waitUs)). The conversion to whole milliseconds, and what QTimer promises about accuracy, leave room for the frame to go out before the silence has fully passed. The silence is the one thing RTU framing relies on, so an early frame is worse than a late one. I want a small FrameTimer that takes microseconds and guarantees it never fires early. The transport then passes waitUs straight to start(), and it can stop and re-arm the timer when bytes arrive during the wait.

Because the transport re-arms and stops this timer as the line changes, the contract has to be exact. A second start() replaces the first, and the timer fires only once, at the later time. stop() discards the pending time, and a fresh start() still works. isActive() is true while armed and false after firing. A time already in the past must not fire inside start(). It should be delivered from the event loop, so a caller that starts the timer inside a slot is not re-entered.

The test pins each of these down with a QSignalSpy and a QElapsedTimer. A 1000 then 20000 start must fire once and no sooner than 20 ms. A stopped 1000 followed by 15000 must fire no sooner than 15 ms, for two firings so far. start(-5) must leave the count at two until the spy waits, and then reach three. Only lower bounds are checked, since a loaded machine can be late but the timer must never be early.